The "Largeur" command is meant to fit each column of the table view to its widest value, but values are still drawn cut, with "..." at the end. The width it sets ignores the cell margins and grid line that Qt keeps out of each cell, and rounds the measured width to the nearest pixel. "FLOAT" values can also get so many padding spaces that they no longer fit. A very long text makes its column far wider than what the grid draws of it. After the command every value should show whole, and numbers should stay right-aligned.

Today `Largeur` collects the trimmed text of every cell in a column, measures the widest in 1/64 pixel units, rounds it with `TTextWidths::Round`, and sets the column to that width, adding 20 when the result is under 64. Qt does not give the whole section to the text, though. The style keeps a margin on each side (`PM_FocusFrameHMargin` plus one), and the grid line takes a pixel when `showGrid()` is on. A column that is exactly the text's width, or a fraction less after rounding, therefore draws the text elided. I add `CellMargins()` on `TStringGrid` so this amount is worked out in one place, and the column becomes the text's width rounded up to whole pixels, plus those margins. Short texts keep their 20-pixel allowance, but never get less than the margins need.

The second cause is the "FLOAT" padding. `LitChamp` and `FillTableGrid` ask `floatWidths_.PaddingFor` for enough spaces to reach `ColWidth - 10`. That target knows nothing about the real margins, so a right-aligned number can spill past the usable room and lose its last digits. I don't want to drop the design's measure, because it is what keeps numbers aligned. Instead I cap it. A new `FloatPadding` takes the smaller of that count and the number of spaces that still fit in `ColWidth - CellMargins()`. Both fill paths use it, and the per-column `widths` cache in `FillTableGrid` goes away. The cap comes from a new `TTextWidths::SpacesFitting`. When spaces and the text add up character by character, it divides the leftover room by the space advance. When they don't, because of kerning between spaces and the first character, it starts from that estimate and counts down, checking with real measures. It returns 0 when the text alone is already wider than the room.

Third, the grid model draws at most `TStringGridModel::kShownLength` characters of a value, so measuring a 3000-character string gives a column far wider than anything shown. `Largeur` should cut each text to that length before measuring, so it measures what is drawn.

Some edge cases. An empty column gives zero pixels, so it becomes the larger of 20 and the margins. A text already wider than its column gets no padding at all, and not a negative count. Non-ASCII ANSI text with kerning still goes through the existing additive-or-measure check. The widths in the other views must not change: `Largeur` still only acts in the table view.

The old test compared widths against `QFontMetrics` integer advances and a hard-coded 20 for the empty column. That pins the arithmetic, not the outcome. The new test should check the outcome directly. For every shown cell in the four data columns, its `QFontMetricsF` advance must be at most the column width less the grid line and both margins, computed the same way Qt does.

The test should also pin the parts I do rely on. "ii" gets exactly its ceiled width plus 20. The 3000-'W' column stays narrower than 1001 W's. The row-number column stays 48. The "7" in the wide "Q" column is still padded with leading spaces, and the "3" in "P" trims to "3". After `Vue(2)`, a manually set width of 300 survives `Largeur`. The test table should mix a large decimal with a comma, a negative value, empty floats and a non-ASCII string, to exercise the padding and the measuring paths.